When fading previews are created for all effects, the progress window misbehaves. The current progress bar jumps around because each effect reports its own row-by-row progress, often from several threads at once. The window also shows no caption saying what is being made. The window should show a fitting status text from the start. The overall bar should count effects steadily. Per-effect noise should not disturb the display, so users can follow a long run that touches every registered effect.

Today CFadingPreviewMaker::Create sets the complete-progress bar to zero and its maximum to the number of effects, but it sends no status text first. The window therefore keeps whatever caption it had before. Inside WriteEffectPreview each effect renders its frames with its own pipelines still attached. Those pipelines are probably the manager's, the same ones the maker reports to. The effect's row-by-row progress, coming from worker threads, then lands on the same window's current bar and makes it jump. I will send the fadingpreview::kCaption status before the progress values.

For the noise, I will detach the effect's pipelines for the length of one preview. I take the effect's pipelines with GetPipelines, set them to nullptr, and put them back from a small RAII struct's destructor. The lambda returns early on several failure paths: the stream, compression setup, adding the stream, and probably cancellation. A scope guard restores the pipelines on every return that comes after they are detached, so effects keep reporting normally during a real creation afterwards.

I also need to confirm that effects handle null pipelines without trouble. A test should check that the pipelines an effect has before a preview run are the same ones it has after, even when the run stops early or is cancelled. It should also check that the caption arrives before the progress values.

The remaining edits in this file only rewrap long lines.